vokram4 can now be asked to adopt its adjusted coordinates, writing them back into vokram2's products, but the test harness has no way to ask for that. The tests therefore cannot check that adoption puts the adjusted values into those files. They also cannot check that a run without adoption, or an adjustment that stops, leaves the files as vokram2 wrote them. The chain helper needs to allow an adopting run and keep vokram2's original output for comparison.

Right now run_program builds a shell command that starts the program in the folder, feeds it answers.txt and redirects output to <program>.out. It cannot pass any option on the command line. run_chain runs vokram1, vokram2, vokram4 and vokram5 with the same answers and nothing else. Adoption needs vokram4 to get "--adopt", so I'm giving run_program a trailing options string, empty by default, placed after the program path. Existing callers keep working. I'm also giving run_chain an adopt flag that forwards the option to vokram4 only. The flag goes last with a default of false, so current calls keep their meaning. Answers don't fit as the carrier because adoption is a command-line choice.

To compare the files afterwards, run_chain has to save what vokram2 wrote before vokram4 or vokram5 touch it. Right after vokram2 runs, I copy each file into a "vokram2/" subtree, so I create vokram2/VK and vokram2/Temp first. The list of files is Temp/VK_2.tmp, VK/VK_2.scr, VK/VK_2.cad and VK/Surface.txt. It goes in the header as kVokram2Files so tests can loop over it. vokram5 appends to some of these files, so a run without adoption should be checked with a prefix match, not equality. The tests should cover three cases. A non-adopting chain keeps vokram2's bytes as a prefix. An adopting chain writes the adjusted coordinates and heights to each file's printed decimals. A stopped vokram4 leaves every file exactly as vokram2 wrote it.